When a filtered finding's place is tied to a declared symbol, the finding says only where the defect is. It does not say why that symbol's value leads there. Users then have to trace the data flow by hand. Such findings should carry an explanatory path from the declaration to the defect. The path should use the same symbol naming the message already uses.

Right now `FilterDefects` computes the `cfg` for each defect, takes its location manager, and passes it inline to `NameAsInTemplate` to build `finding.message`. After that it fills in `codeEdits` and `region`. Nothing fills in `finding.path`, even when `places[i].declaration` names a symbol the defect depends on. I will pull the location manager into a local `locations` so the message and the new path lookup share it. When a declaration exists, I call a path finder (from WhyPaths) with the defect, the symbol and a display name.

The name should match how the message refers to the symbol. So I prefer `locations->GetTemplateName(declared)` and fall back to `declared->GetDisplayName()` when there is no location manager or the template name is empty. If there is no declaration, `finding.path` is left unset.

I still need to check that the finding struct has a `path` member and that the path finder handles defects whose `node` or `cfg` is null. Tests should cover three cases: a declared symbol gets a path labelled with its template name, a missing template name falls back to the display name, and a finding without a declaration has no path.